The owner's Telegram token lookup and the owner target ignore which home and state folders the caller is working with. They always read the global home directory and state directory, so a run that is pointed at other folders still reads the runtime's settings and the TELEGRAM_BOT_TOKEN secret from the default places. That makes this code hard to test in isolation. The token should be looked up in the home and state folders the caller is using, the same way the meeting notes, transcription and agent code use them.

Right now `runtime_token()` builds the runtime settings path from `dedivu_duze::config::home_dir()`. `токен_хозяина()` falls back to `secrets::lookup(dedivu_duze::config::state_dir(), ...)`. `Телеграм::хозяина` takes only the Config. So the token comes from global locations no matter which folders the caller resolved. The callers around this are switching to an explicit `dedivu_duze::context::Paths` for their own work: the meeting folder, reindex, transcription places and the agent's home and runtime. If the token keeps reading globals, one operation can read from two different sets of folders.

I'll pass the `Paths` down instead of adding a separate override in this file. `runtime_token` takes the home path, and `токен_хозяина` takes `Paths`, using `paths.home` for the runtime settings and `paths.state` for the secret. `хозяина` takes `Paths` and forwards it. The order of the lookup does not change: the runtime's token wins when it is usable, otherwise the secret is used. An unreadable settings file still gives no token, so the secret store is asked. The error paths and the "некому отправить" message are untouched.

Every caller has to pass paths. The header comments should say that the token is read from the user's home and the secret from the state folder. `tell_owner` in the meeting code already needs to forward its paths. Any other callers of `хозяина` probably need the same update. A test should point `Paths` at temporary folders and check three things: a real token in that home's "ambrel" settings wins, a "__" placeholder falls through to the state folder's secret, and nothing from the global home or state is read.